The long-work benchmark's "behind a waiting rescan" case takes far too long. It builds a base folder of 20,000 subfolders, and the case is run several times through the best-of loop, each round scanning that folder twice. The benchmark should finish in reasonable time while still measuring the next-song delay behind a large rescan. Its header comment should describe what is actually measured.

Today BehindRescanMs(true) creates 20,000 directories named "f0", "f1" and so on under "wide". It registers that folder as a base repertoire and times how long the next song takes to play after a 1 s song while a rescan waits behind the scan. The run wraps this in Best(...), so the whole setup and both scans of the wide folder repeat for every round. That repetition, together with the folder count, is what makes this case so slow. The other cases are cheap enough to keep using Best. This one is dominated by directory enumeration, so a best-of adds little precision for its cost.

I'll cut the folder count to 8,000 and name the folders with the bare number, which also shortens each path. I'll call BehindRescanMs(true) once instead of through Best, with a short note saying each round scans the base folder twice. The header comment should then say "8,000 folders (once)" so the printed number isn't read as a best-of. Nothing else should need to change: the printf and the waiting=false path stay as they are. I should probably check that 8,000 folders still keep the scan long enough for the rescan to actually wait behind it.